Two GMSL test files each define their own private helper that builds a fake chip answering only its device ID. The copies have already drifted: one uses a named register constant, the other a raw 0x000D. The helper should be defined once, for both to use.

Today each test file has its own helper in an anonymous namespace. Each builds a two-byte RegisterChip and sets the ID byte: one through kGmslDeviceIdRegister, the other through a literal 0x000D. The shared harness header already holds gmsltest helpers such as DesModel and SweepWaits. The natural place for the helper is there, as an inline function in gmsltest next to SweepWaits. That means the header now includes harness/RegisterChip.h, and both test files can drop their own include of it along with their local copies, using gmsltest::IdChip instead.

I use the literal 0x000D with a comment rather than kGmslDeviceIdRegister. This keeps the harness header free of a dependency on that constant. I should probably still confirm the constant equals 0x000D, so the test that used it sees the same register. The existing tests that call IdChip are the check: they should pass unchanged in both files.